The status codec header carries widget style sheets: the lamp colours and the signal bar's progress-chunk styles, together with lookups that return them. Decoding a reply line has nothing to do with how the window paints it. The status code should cover decoding only. Presentation belongs with the form code, and the window's look must not change.

Today the status namespace holds the Lamp enum, the decoder and the View struct. It also holds Qt style strings: four lamp colours and two QProgressBar chunk styles, stored as QLatin1StringView constants, plus lampStyleSheet and signalChunkStyleSheet to pick among them. The main window calls these lookups, and so do a unit test and a fuzz check. That ties pure decoding to widget styling and forces the header to include QLatin1StringView. The status button's styles in the window are still inline literals. I'll move all styling into a form-side styles header. The window will then call styles::lamp and styles::signalChunk, and the status button's busy and ready styles will live there too. The codec keeps Lamp, kSignalMaximum, View and decode.

I have to drop the style assertions from the codec test. The test still checks that signalLow is true exactly when the value is 10. I also have to drop the style calls from the fuzz check. The new styles code should get its own test. It should pin down that each Lamp maps to the same colour as before, and that a low signal gives the #FF0000 chunk while any other value gives #05B8CC. That way the window looks identical. Unknown lamp values used to fall back to the Off style, and the new lookup should probably keep that fallback.